When the program's single-instance lock file is left broken, every later start fails. This happens after a crash or a full disk, leaving the file empty, filled with junk, without an owner line, or unreadable. Each new start treats it as a running copy, hands its file to nobody and ends, so the program never opens. When no lock can be had at all, for instance because the lock path is a folder or the runtime folder is really a file, the start also passes for a second copy and says nothing. The wanted behaviour has three parts. A broken lock is taken over, unless a live copy really holds it. A start that cannot lock at all reports why, naming the path. The tests should pin all of this down.

The lock tests cover a few cases today. They check the lock file name, that a live copy keeps the lock, and that a stale lock from a dead owner is taken over with our pid written back. They also run the built program twice so that the second start hands its file to the first. acquire() answers only Acquired or HeldElsewhere. So any lock file that the code cannot claim is read as another copy. The staleness check probably leans on getLockInfo to find the owner's pid. When that fails, because the file is empty or garbage or has no owner line, the lock probably looks alive forever. An unreadable file probably ends up the same way.

I do not want "the owner cannot be read" to mean "stale" by itself. A running copy whose lock file lost its contents still holds the lock. If I took it over, two copies would run at once. So I need to know whether the lock is really held, not only what the file says. I want to confirm how the lock is held underneath before I rely on it. If some native lock is taken alongside the file, a failed read plus a free native lock means the lock is broken and may be taken. Judging by file age alone would be wrong both ways: it would refuse a fresh broken file and could steal from a live copy.

The second case is a lock that cannot be had or checked at all. This happens when the lock path is a directory, or when the folder meant to hold it is a regular file. Reporting HeldElsewhere there sends the user's file to no one and quits silently. That calls for a third outcome, Unavailable, together with an errorString that names the offending path. The path is the lock path when the lock itself is a folder, and the folder when the folder is a file. tryAcquire must also return false in that case, and the caller then has to show the message rather than hand off. That caller code still needs a look.

For the broken-lock cases, the test writes each kind of content into the lock path: empty, "garbage\n\xff\n", and one with a blank first line and no owner. For the unreadable case it strips every permission. After acquire() the test expects Acquired, an empty errorString, and our own pid readable through a probe QLockFile. Root can read the unreadable file anyway and finds no owner line in it, so the row still holds when run as root; a comment will say so.

The live case acquires in one instance and then truncates its file. A second instance must then get HeldElsewhere with no error, and the file must still exist. Calling acquire() again on the first instance must still return Acquired, so that re-acquiring by the holder stays harmless. The no-lock case checks Unavailable, a false tryAcquire, and the path inside errorString, and prints the message when the check fails.

Finally I want one run of the built program to show the whole effect. The run puts an empty lock file in the desktop runtime folder, using lockFileName of "Tessaly Quorvane". It then starts the program on worked_example.QVRProj and waits for the caption line. Afterwards the lock file must be non-empty, which shows it was rewritten with a real owner. The file's header comment also has to describe the broader scope: taking over when the owner cannot be read, and refusing with a reason when no lock can be had.